Advancing a day in the game does nothing real yet. The world facade's day advance hands the whole step to a season-engine stub, so the date never moves, no daily, weekly, monthly or year-end club work runs, and a new season never starts on its own. I want the day's tick to move the calendar itself and to call the season's and clubs' steps at the right moments. The busy pointer must still wrap the whole advance, and the human club's squad progress must still be kept when a new season begins. The facade's tests should check this behaviour.

Today GNW_AdvanceDay sets the busy pointer to 1, remembers SeasonCounter, calls SeasonEngine.advanceDay, snapshots the human club's squad progress if the counter moved, and clears the busy pointer. The advanceDay entry is only a stub that notes its name. The bridge test therefore expects exactly three calls and fakes a new season by swapping the seam pointer for a lambda that bumps SeasonCounter. Once the facade calls the real day tick from season/calendar.h, that pointer is gone, and the test has to drive the real calendar.

I won't pin the exact call sequence any more, because the tick now makes many stubbed calls into the club simulation and season engine. The test checks that the first call is SetBusyPointer(1) and the last is SetBusyPointer(0), with at least three calls in all. For an ordinary day it checks that DayOfSeason goes to 1 and DayOfMonth to 11 from the fixture's starting date. DailyClubAI runs exactly once, and SnapshotSquadProgress does not run, since no season turned over. Counting one daily step is enough to show the tick ran without tying the test to the order of the whole list.

For the season turnover I set the calendar directly: DayOfSeason 364, DayOfMonth 9, Month 6, Year 2001. Day 364 has to be the last day of that season. That holds only because 2000/01 has no 29 February; in a leap season the same setup would not cross the boundary. After the advance SeasonCounter should read 1, and the snapshot should be called once, for tw::kHumanClub. I want to check the order at the end of the call list, counting back from the final call: StartNewSeason third from last, the snapshot second from last, then the busy pointer cleared. That shows the snapshot follows the new season's set-up and stays inside the busy state. Whether the tick itself moves SeasonCounter or something else does still needs a look.

The seam test also counted "AdvanceDay" calls as zero. With that stub gone it should count another season-engine stub instead. StartNewGame fits, since nothing in that test calls it.